When a problem's data arrives as a NumPy array, reading it copies every element into a new buffer of doubles before anything else happens. For large instances this doubles peak memory and adds a full pass over the data just to duplicate what is already sitting in the array. I want float64 NumPy input used where it lies: the instance should read the array's own memory and keep the array alive for as long as the instance needs it. Nested Python lists should keep working as they do now, including jagged rows and the existing error messages.

Today `read_array` takes two routes. For a NumPy value it checks the dimension count, calls `py::numpy::to_float64`, and passes `InstanceArray::dense` a fresh vector built from `elements.data.begin()` to `end()`, so the values are always copied. For nested sequences, `NestedReader` fills an `InstanceArray` member directly, pushing into its `values` and `offsets` and setting its `ndim`, then moves it out. Both routes assume the instance owns a `std::vector<double>`, and that assumption is what forces the copy on the NumPy route.

To avoid the copy, `InstanceArray` has to be able to view memory it does not own, and something has to keep that memory alive. `to_float64` already returns an `owner` reference next to the data span. I will hand the span and shape to `dense` together with a `std::shared_ptr<const void>` whose deleter frees a heap-allocated `py::Ref` holding that owner. Using a type-erased shared pointer keeps Python types out of `InstanceArray`, so that type does not need to know about `py::Ref`, and copies of an instance share the one reference. Storing a `py::Ref` member in `InstanceArray`, or templating it on an owner type, would tie core code to the Python layer. If `to_float64` had to convert the input, because of a different dtype or a non-contiguous layout, `owner` is probably the converted array rather than the caller's. Keeping that converted array alive is still correct.

Since an instance can now either own its storage or view someone else's, it can no longer safely expose fields that readers push into. So `NestedReader` will collect `ndim_`, `values_` and `offsets_` itself and build the result through an owning constructor at the end. It still pads the offsets to `ndim_` levels with `{0}` for levels below empty rows. The depth checks, the messages about having more or fewer than the problem's dimensions, and the non-numeric message stay the same, just reading `ndim_` instead of the array's field. Tests that built an `InstanceArray` by aggregate initialisation, such as the jagged-rows test, have to switch to the owning constructor. Other callers that build it directly still need a look.

Releasing the reference is the delicate part. Dropping a `py::Ref` touches the interpreter's reference counts, so the last copy of the instance has to die on the interpreter's thread, with whatever lock that requires held. I'll note that at the call site. I also need to check whether any solver path can destroy an instance on a worker thread or after releasing the lock. If so, the deleter needs to take the lock itself.

A test should feed a float64, C-contiguous array and check that the instance's values point into the array's buffer rather than a copy. It should then delete the caller's last reference and confirm the values still read correctly. It is also worth checking that the array's reference count returns to its starting value once the instance is destroyed. Non-float64 input should still read correctly through conversion. The jagged and error tests should pass unchanged apart from how they build the instance.